On a scaled display the picture boxes in both windows look wrong. A natural-size picture is drawn at logical size and blurred, or uneven, when the display scales it. Pictures should be enlarged in whole device pixels so their thin lines stay crisp and even, at any display scale and box size.

Today paintEvent draws m_decoded as it is at natural size, or the result of scaledPicture() when stretched. scaledPicture() fits the picture to size() in logical pixels and caches it in m_scaled, keyed only on the target size. With a device pixel ratio above 1, the painter then scales that image again itself, and thin one-pixel lines come out blurred or uneven. I want the cached image to be made in device pixels: stretched pictures go straight from m_decoded to ProportionalSize of the box times the ratio, and natural-size ones go through a sharp whole-pixel enlargement, ScaleSharply. The image carries the ratio through setDevicePixelRatio and is drawn with DrawOnDevicePixels, using DeviceRatio taken from the painter.

This means the cache key must hold both the ratio and the box size in device pixels, so I keep m_shownRatio and m_shownBox beside a renamed m_shown. A window moved to a screen with a different scale, or resized, then rebuilds the image. The cache has to be cleared wherever m_decoded changes: in dropPicture and after each decode path. That matters most for natural size, because there a null check alone would otherwise keep an old image. Passing the ratio through unrounded, set at startup with PassThrough, makes fractional scales possible. So the box in device pixels is rounded from a QSizeF. A test should pin down that both windows keep their places in screen pixels, and that the pictures show crisp edges when scaled.